When a large, uncentred, unstretched picture is scrolled in the image editor, the scroll range is worked out from the whole client area. It ignores the border and the scroll bars themselves. At the far right the picture's last columns stay hidden under the vertical bar, and the same happens at the bottom under the horizontal bar. The painted picture rectangle can also run under the bars. Scrolling to either end should bring the picture's last row and column into view beside the bars. Painting should keep clear of them and still show the picture's top-left corner when the picture is not scrolled.

Today `ScrollsPicture`, `ComputeScrollBarParams` and `ScrollContent` all take their page size from `ClientRect()`. That is the full client rectangle of the control. It counts neither the space the border takes nor the space the visible scroll bars take. So the maximum scroll position is too small by the bar's width or height, and the last strip of the picture can never be reached. On the painting side, `TcxImageViewData::ComputeViewInfo` never tells the base view data about the control's scroll bars. The view info's client rectangle is probably laid out as if there were none, and the picture would be drawn under them.

The fix starts with one notion of "the area the picture is shown in": the client rectangle, deflated by the border's margins, minus the height of the horizontal bar and the width of the vertical bar when each is visible. The border margins are known to the view data through `CalcBorderExtent`. I will record them on `TcxImageViewInfo` as `BorderExtent` and copy the value in `Assign`, so the live control can read them back from `GetViewInfo()`. If the view info is not an image view info, the margins are simply skipped. All three scrolling routines then use this area instead of `ClientRect()`. For painting, `ComputeViewInfo` hands the live control's `HScrollBar()` and `VScrollBar()` to the view data before calling the inherited computation. It has to do this first so the client rectangle it produces already keeps clear of them.

A subtlety is that `ComputeScrollBarParams` runs once for each trial of the bars' visibility, while the framework decides whether each bar is needed. During that loop `IsHScrollBarVisible` and `IsVScrollBarVisible` report the visibility under trial, so the area shrinks and grows between calls. The current code clamps and stores `FScrollPos` there. A trial with both bars hidden then has a larger page, and it could clamp the stored position down permanently even though the settled layout, with bars, allows more. So during the trials I will only clamp local copies that are passed to `SetScrollBarParams`, and leave `FScrollPos` alone.

The stored positions still need clamping once the layout settles. Otherwise a shrinking control could keep a position past the new end. I will add a `ClampScrollPos` that clamps against the settled area. `Resize` calls it after the inherited resize and before `RefreshViewStateAtCursor`, but only when `ScrollsPicture()` is true. That guard covers the cases where there is no handle, the picture is empty, or the control is in-place, auto-sized, centred or stretched. In those cases nothing is scrolled and `FPicture` dimensions should not drive a clamp. `ScrollsPicture` also rejects an empty or inverted area, which matters more now that the border and bars are subtracted.

Both new helpers are private and need declarations in the header. The view info class needs the `BorderExtent` field. Nothing else about how the control decides to scroll changes.

The tests should pin down the far-end behaviour. The existing scrolling test uses a 400-pixel-wide picture. After stepping right far enough, the vertical bar must be visible, and the view info's `ClientRect.Right` must not exceed `ClientWidth()` minus the vertical bar's width. `ScrollPos().X` must equal 400 minus that client width, so the last column sits exactly beside the bar. A painting test should add an uncentred editor with a picture larger than itself. It should check that both bars appear after messages are processed, and that a pixel near its top-left shows the picture's corner colour, confirming the picture starts unscrolled and is drawn inside the border.